The World is becoming the sole owner of every entity it holds. Removing an entity, or an entity dying, will delete it, and ending a World deletes everything still in it. The list accessors are also leaving World's public interface. The frame benchmarks still rely on the old half-owning model. They add tanks, the backdrop and one scoreboard shared by every field without handing them over, and they free those themselves. They also add and remove the same debris pieces over and over. The benchmarks need to build, run without double frees or leaks, and keep measuring the same scenes under the new ownership rules.

Today a `Field` builds its `World` and passes an ownership flag with every `add`. Explosions, text floats, clouds, shells, trails, shields and debris are added as owned. The tanks, the `Background` and the `Scoreboard` are added unowned. The `Field` destructor therefore deletes the world, then each tank, then the background. The scoreboard lives in the global `Look`, is built once, and is added unowned to every themed field's world. `BM_WorldAddRemove` makes 30 `GroundDebris` up front and, on every iteration, adds them unowned and then removes them. Under the old model `remove` only took unowned entities out, so the same objects could be reused, and they were deleted once after the loop. Counts and layer selection read `world->allList()` and `world->drawList()`.

Under the new World every one of those patterns breaks. `add` takes only the entity, and `remove` marks the entity and deletes it in a sweep once no pass is running. The destructor deletes everything still held. A scoreboard shared across fields would be deleted by the first field's world and then used, and deleted, by the next. The tanks and background would be deleted twice by `~Field`. The reused debris pieces would be freed by the first `remove` and then re-added as dangling pointers.

For the scoreboard, keeping it in `Look` and taking it out of each world before the world ends is not possible, because removal now deletes. So each themed field builds its own `Scoreboard(790, 7, look->players, 5)`, and `Look` keeps only the theme and the five players. This relies on the scoreboard not owning the players it is given. I still need to check `Scoreboard`'s destructor to confirm that, or `Look` would double-free them. The background is handed straight to the world and no longer kept as a member. `~Field` shrinks to deleting the world. I keep the `tanks[]` array because the benchmarks still reach into it for `lightColor`, `y` and `health`. Those pointers now belong to the world and stay valid only while the tanks live. The tanks are set `invulnerable`, and that is what keeps them alive through the wrecks and blasts. A tank that died would now be deleted rather than merely dropped.

For `BM_WorldAddRemove`, the alternative of wrapping allocation in `PauseTiming` on each iteration would add more noise than the 30 allocations it hides. I would rather allocate fresh debris inside the loop, since a remove now really costs a delete too. The comment should say "new" pieces and "(deleted)". The items-processed figure stays at 60 per iteration, but the results will not line up with earlier numbers, and that deserves a mention to whoever reads them. The separate vector of pre-made pieces and the final delete loop go away; the vector just holds the 30 slots being refilled.

The list views are leaving World in favour of free functions in the test support views header, which reads World through a friend. Every `allList()` and `drawList()` call here becomes `allList(*world)` or `drawList(*field.world)`, including the `fillWithDebris` bound and the `entities` counters. Every `add(x, true)` and `add(x, false)` simply drops the flag. The battle-scene test elsewhere gets the same treatment.

What to pin down: the benchmarks should run their full iterations cleanly under a leak and use-after-free checker, above all `BM_WorldAddRemove` and the themed fields being built and torn down many times. The `entities` counters should report the same scene sizes as before, since the same entities are added. The one visible difference is that each themed world now holds its own scoreboard instead of a shared one.